Three test fixtures each carry their own copy of a check that the visible records come in a given order and that every record's number matches its position. The copies have drifted: some skip the walk, and some never check GetRecordNo after SetRecordNo. I want one shared check that every suite uses, so the invariant is verified the same way everywhere.

Right now this fixture's ExpectNumbering does its own work. It checks the count and the ID column through a local Ints helper. It walks forward and asserts GetRecordNo at each step. Then it goes backward with SetRecordNo and checks both the number and the ID. The sorted-store fixture's ExpectIds leaves out the GetRecordNo check after SetRecordNo. The cache fixture's ExpectVisible leaves out the walk. I move the full version onto TTestMemData as ExpectNumbering, with an idField parameter that defaults to "ID", along with an IntColumn that replaces the duplicated Ints helpers. For that, the test header has to include gtest.

In this fixture ExpectNumbering then just forwards to store.ExpectNumbering(ids), and the other fixtures forward in the same way. One thing to note: ASSERT inside a member function only returns from that helper, not from the test, so a later check can still run after a failure. The fixtures keep their old names, so only the call sites that built their argument with Ints change. The stronger checks now run in the sorted and cache suites as well, so any numbering gap there will start to fail, and that is the point.